The executable defines its own load configuration by hand, which takes the place of the one the toolchain would produce and depends on how the SDK headers lay out that structure. The binary should build cleanly and carry the standard load configuration again.

Right now the file defines `_load_config_used` itself. It is a positional initializer of `IMAGE_LOAD_CONFIG_DIRECTORY` that only fills in the size and puts `LOAD_LIBRARY_SEARCH_SYSTEM32` into the slot the comment calls `Reserved1`, meaning DependentLoadFlags. That is fragile. The structure's size and field names differ across header versions, so the count of zeros has to match whatever headers are in use. Defining the symbol also probably replaces the one the CRT or linker would otherwise supply. Every other field is left zero, so anything the toolchain would have recorded there is likely lost.

The benefit was small to begin with. The comment says kernel32, advapi32 and msvcrt import only known system DLLs, and the flag only counts on Windows 10 1607 and later. So I am deleting the definition outright rather than trying to keep the struct in step with each header revision. If the System32 restriction is still wanted, it is better set through the build configuration, and the build files still need a look for that. The names loaded later through the usual search are not affected by this. A test should check that the binary links without a duplicate or mismatched `_load_config_used`, and that the load configuration directory in the PE is the one the toolchain emits.